Block diagram rendering differs from Mermaid in two ways. Groups are drawn with their default theme fill and stroke at full strength, which competes with the blocks inside them. Double-circle blocks also get too little extra size for their outer ring. The output should match Mermaid's look.

Right now block_style builds the style map in layers: theme defaults first, then any class_defs, then the block's own style. It returns that map unchanged. So a group uses theme.cluster_fill and theme.cluster_stroke fully opaque. Mermaid fades a group's own colours so the nested blocks stand out. I'll add fill-opacity 0.5 and stroke-opacity 0.2 only when the block is a group and the resolved fill or stroke still equals the theme's cluster value. If the diagram sets its own colour, through a class or an inline style, it should draw exactly as given. The check comes after all overlays, so it sees the final value. Fill and stroke are checked separately, so overriding one leaves the other faded. Whoever emits the SVG probably has to pass these opacity keys through; that still needs a look.

Separately, natural_size adds only 10 to a DoubleCircle's diameter. That is too little room for the second ring, so I'll make it 24. Tests should pin three things. A default group gets both opacity keys. A group with a custom fill gets no fill-opacity. A double circle is 24 wider than a circle with the same label.